Multiplication and division of mid-sized numbers are slower than they need to be. They stay on the digit-by-digit path well past the size where the fast kernels already win, so operands of a few dozen digits run slowly. These sizes should use the kernels.

KernelThresholds holds the operand sizes at which the engine switches from the digit-by-digit algorithm to the fast kernels. Right now multiplication switches at an aligned operand length of 64 digits. Division switches at 4096 units of work, counted as quotient digits times divisor digits. Measuring shows the split is uneven. For sums and differences, the digit-by-digit loops keep up with the limb kernel up to thousands of digits, so addSubtractDigits stays at 4096. For products, the row-by-row work loses to the kernels already around a dozen digits, and the same holds for division's repeated divisor additions.

I am lowering multiplyDigits to 16 and divideWork to 64, and I am writing the measurement down beside the struct so nobody raises the values again without cause. I am not removing the digit-by-digit paths, because tiny operands still use them and tests move these thresholds to run both paths on the same operands. Those tests should still pin down that both paths give identical results around the new, smaller boundaries.